The sources sit in flat folders such as drawing, editor, execution and windows. Nothing in that layout shows which code runs headless and which needs the Qt widget layer. The source tree should be split into a core part and a gui part. Tests and benchmarks must keep building, with their includes pointing at the new locations.

This editor test includes its headers by flat paths: drawing/Colors.h, editor/AppearanceWindows.h, editor/CanvasEditing.h, editor/MainMenus.h, execution/HeadlessRun.h and the two windows headers. After the source reorganisation, these paths no longer exist. Colors and HeadlessRun go under core, since they need no widgets. AppearanceWindows, CanvasEditing, MainMenus, CommentWindow and MessageWindow go under gui. A folder name alone doesn't decide the placement. The reorg splits some folders, for example windows/ScriptedQuestions moving to core while CommentWindow goes to gui, so I check each header on its own instead of rewriting a whole prefix.

The local includes of DiagramBuilder.h and EditorTestHelpers.h stay as they are. I keep the project includes sorted, so the core group now comes before the gui group. The other tests and the benchmark need the same rewrite. The include search paths in the build files also need a look, so that paths starting with core/ and gui/ resolve from the source root. There is no new behaviour to test. The existing suite passing unchanged is the check.